The loopback test server only builds on POSIX systems because it calls raw BSD socket, pipe and poll APIs directly. It should also build and run on Windows, so the tests that use it can run there, while behaving the same as it does today.

Right now the Server class stores the listener and both ends of a wake pipe as plain ints. The constructor opens a pipe, builds a sockaddr_in bound to INADDR_LOOPBACK, listens, and reads the chosen port back with getsockname. waitReadable polls the socket and the pipe's read end, retrying on EINTR, and sendAll uses send with MSG_NOSIGNAL. stop() writes one byte to the pipe, which stays readable, so every wait wakes for good. On Windows an int cannot hold a SOCKET, pipes cannot be polled next to sockets, and MSG_NOSIGNAL does not exist.

I will put these details behind a small net layer in Sockets.h. It gives a Socket type, a NoSocket sentinel, bindLoopback, localPort, sendSome and closeSocket, plus a Wake object. A raised Wake stays raised, and its wait reports whether the socket is readable. That keeps stop()'s semantics. A Windows #ifdef inside the server would spread platform code across every method, so I prefer the separate layer. The header now stores net::Socket and one wake_ member, and the destructor closes only the listener. Tests should check that stop() wakes a blocked accept or read, that the bound port is reported correctly, and that a client that leaves mid-send ends the drip cleanly and does not kill the process.